The catalogue records a structure or record change even when it happens outside any transaction, so a later roll-back treats the record as changed when it is not. Only changes made inside a transaction, the only ones a roll-back can undo, should count.

Today forgetRecords and forgetRecord set changed_ to true unconditionally. transactionUndone probably uses that flag to decide whether the cached records_ and wholeRead_ state must be thrown away after a roll-back. A change made with no transaction open is already final, since nothing can roll it back. Flagging it anyway probably makes the next unrelated roll-back discard a record that is still valid and re-read it.

I'll route both places through one private noteChange that sets the flag only when pc_.depth() is above zero. It keeps the flag sticky with changed_ || depth > 0, so a later change outside a transaction never clears a flag set earlier inside one. Putting the rule in one helper keeps any future caller from bringing back the unconditional assignment. The header needs the declaration and a corrected comment on changed_. Other assignments of changed_ still need a look. A test should pin down two cases. A forget outside any transaction, followed by a transaction that rolls back, leaves the record intact. A forget inside a transaction that rolls back still marks the record changed.